When a control invalidates one row of a window and then invalidates the whole client area (for example after a scroll), only the row gets repainted. The rest of the window keeps stale pixels on screen. Any later invalidation that overlaps the pending area but extends beyond it should enlarge the update area and be painted in full.

In InvalidateRect the new area is dropped early when it is empty or when `rec->updateRegion.contains(area)` is true. The intent is to skip areas already fully pending. However, QRegion's contains() with a rectangle reports overlap, not inclusion. So invalidating the full client after a row is pending counts as "already covered". The region stays at the row, and `widget->update` is never called for the larger rectangle. I'll test real inclusion by subtracting the pending region from the area and checking whether anything remains. Only an empty remainder adds nothing. The empty-area check stays, and the erase flag is still recorded before the early return.

The test should invalidate a row, then pass a null rect, and check that GetUpdateRect spans top 0 to bottom 300. After processing events, nothing should remain invalid. Pixels inside the row, above it and near the bottom should all show the paint colour. That proves the larger area both reaches the update region and is flushed to the screen, not only that the bookkeeping changed.